Several Qt widget tests each carry their own small helper that saves a picture of a widget into the folder named by the QUILLMERE_SCREENSHOTS environment variable. This test file has one such private copy, used for the data tip and for the distance measurement window in metric and US units. The copies can drift apart. Screenshot saving should behave the same in every test, in one place that all Qt tests share. This file's test behaviour and the names of the saved pictures should not change.

Today this file defines KeepScreenshot in an anonymous namespace. It reads the QUILLMERE_SCREENSHOTS environment variable and, only when that is non-empty, grabs the widget and saves it as the given name plus ".png" in that folder. It is called three times: on the data tip with "data-tip", on the distance window with "distance-measurement", and again after the switch to US units with "distance-measurement-us". The helper has nothing to do with this file's subject, so keeping a private copy here is duplication. Other Qt tests probably hold the same code, and each copy can end up with its own idea of the folder or file format.

I want to move it into a shared Qt test support header, tests/support/QtTestSupport.h, beside the existing TestSupport.h. I'll call the shared function KeepPicture and include the header here. I would rather not just rename the local copy or leave it as a wrapper, because the point is to have one definition. The shared version must keep the same contract: do nothing when the variable is empty or unset, and otherwise write folder + "/" + name + ".png". That way the outputs stay the same.

Beyond this file, I need to create the header, add it to the test build if headers are listed there, and probably switch other tests that hold similar helpers. The assertions here stay as they are, and they already cover the rendering. A separate small test of the shared helper could check that nothing is written when the variable is empty and that the expected file appears when it is set.